After a file with a recoloured part and a see-through part is saved and reopened, the parts look right but the colour and transparency the host reports, and what the transparency slider shows, may not match. They should report what was saved.

The reopened model draws correctly: faceColour gives red for one part and about 0.5 alpha for the other. The problem is the readers. getModelColor and getModelTransparent probably look only at a material on the node, and after a reopen the colour may live in the faces instead. The host already answered an empty colour for a part without a material. A part should answer the colour it is drawn with, so the reader should fall back to the colour its faces were read with, through getShownColor, and the host test has to expect that text instead of "".

The slider should follow the selection: 50 for the half-transparent part, 100 for an opaque one. Selection arrives both as a single node and as a NodePtrList through selectTreeItem, and both paths need covering. One edge case: setting the slider from code must not fire its change handler, because that would push a SetMaterialCommand. The test should pin the colour text, transparency within half a 255 step, both slider values, and that CanUndo stays false.